When I choose Print on a machine with no printer set up, the print dialog can only print to a file, but it does not suggest one. I have to type a name and folder myself, although Export as PDF already proposes the console file's name with .pdf next to the console file. The page size and document name are also only applied after the dialog closes, so any page size chosen in the dialog is overridden by A4. Print should suggest the same PDF file when no printer exists and keep whatever the dialog settles on.

Right now Print builds a bare high-resolution QPrinter, shows the QPrintDialog, and only after acceptance calls PrintSheet. PrintSheet then sets the page size to A4, the document name from SheetName and the creator, and renders the HTML sheet. ExportPdf works out its own proposed file name inline: the window's file path with completeBaseName plus ".pdf" in the same directory, or "VTL console.pdf" when the window has no file. It passes that to the save dialog, then calls the same PrintSheet.

There are two problems. When the system has no printer, the dialog falls back to printing to a file, and since nothing set an output file name it offers nothing useful. Also, because PrintSheet sets A4 after the dialog, the dialog opens without the console's settings, and any page size the user picks there is quietly replaced with A4.

I will split the printer preparation out of PrintSheet into a small SetUp step that sets A4, the document name and the creator, and I will call it before the dialog in Print and before the output settings in ExportPdf. PrintSheet then takes only the printer, console and catalogue, and reads the sheet title back from printer.docName() instead of recomputing it from the window. That way the dialog opens with the document name and page size in place, and whatever the user changes is kept. I will also pull ExportPdf's proposal logic out as ProposedPdf so Print can reuse the exact same rule. In Print, if printer.printerName() is empty I set the output file name to that proposal before opening the dialog. I prefer that to forcing PdfFormat or skipping the dialog, because the dialog still lets the user change the path or pick a printer added later. Checking printerName keeps machines that do have a default printer unaffected. I also fold Print's tail into one early return: on cancel or success it returns, and otherwise it shows the same warning text as before.

Edge cases: an untitled window gets "VTL console.pdf" with no directory, as ExportPdf already does, so where that lands depends on the working directory the dialog resolves it against. If the user changes the document name somehow, the sheet title follows docName, which is what I want. I probably need to check that setting an output file name ending in .pdf on a printer with no name makes Qt treat it as PDF output on each platform. In ExportPdf, SetUp must come before setOutputFormat and setOutputFileName so that nothing it sets overrides them. PrintSheet's remaining callers, if there are any outside these two, need the new signature. The isValid check and the empty-file check in ExportPdf stay as they are.

A test should pin down ProposedPdf for a titled window, which gives the same directory, base name and .pdf, and for an untitled one, which gives "VTL console.pdf". It should check that after SetUp the printer reports A4, the SheetName document name and the VTLConfig creator. It should also check that exporting to a temporary path produces a non-empty PDF whose title comes from the document name. The dialog path itself is hard to automate, so I will check it by hand on a machine without printers.